When the work directory can't be synced to disk after work files are replaced, the user only gets a plain notice and the items still count as done. A power cut could then lose those files unnoticed. This should be reported as an error, and the affected items as failed.

PublishWorkFiles puts the staged copies in place of the work files and keeps the plans that succeed. It then calls Fs().SyncDirectory(context.workDir), and if that returns an error it shows it with ShowPlain and leaves every result untouched. So a failed directory sync looks like a side remark, and each item keeps an outcome that says it was handled, even though the renames may not survive a power cut. I'll switch the message to ShowError and mark every plan still in plans as Outcome::Failed. The plans stay in the vector, not dropped, because the copies really are in place.

There is a catch. Failed is documented as "nothing recorded for this item." A check-out whose work file now holds the revision must still keep its lock, or the lock and the file would disagree. That exception needs to go into the Failed comment in the enum and into this function's header comment. I should also check the callers so they don't release locks or undo anything for these failed plans. A test should inject a SyncDirectory error and pin down three things: the error is shown, every published item reports Failed, and a check-out's lock is retained.